The shared library carries a table of CNAB 400 layouts keyed by export name, filled by static registration in each importer. Only the demo's sample-return writer reads it. The library should hold nothing that only the demo uses. The sample writer must still find each export's layout by name.

Right now each importer's KORVA_LEIAUTE_400 runs RegistraLeiaute400 from a static initializer. That puts an entry into a function-local std::map inside Leiautes400, and Leiaute400 looks entries up by export name. The map, the registrar and the lookup all get compiled into the library, along with their names. Yet the only reader is the sample writer in host/escreve_amostras. So the library ends up carrying demo-only machinery, plus startup-time registration it never uses itself.

I'll delete the map, RegistraLeiaute400 and Leiaute400 from this file and from its header. The macro will instead define a plain function korva::retorno::leiaute400::<export>() that stays hidden like the rest of the library. The writer can declare every export name from frame/exports.inc as a weak symbol and build its own name-to-function table, skipping the null entries. That way I don't need a second registry. I considered keeping the map and moving it into the writer, but static registration would still run in the library. A library test should check that the strings "RegistraLeiaute400" and "Leiautes400" are absent from the built binary.